On the till's scrollable keyboard, a key can be scrolled so that its centre sits above the top edge of its box while the lower part of its caption is still visible. If the cashier touches that visible part while another key's handler is still waiting on the register, the touch should be treated like any other queued tap. The key should dim while it waits, then send its own request once the first one is done. A key the cashier can see and touch must not lose taps just because its geometric centre is out of view.

The ordering test for taps that arrive while a handler runs only covers keys that are fully in sight. It taps through `terminal.tap(second)`, which probably presses the key at a default spot, most likely its centre. So it never checks what happens when the press lands somewhere else on the key. The register replies after 150 ms. The second tap, fired at 0 ms or 100 ms, has to wait its turn, and the test checks that the waiting key's caption is dimmed to alpha 0 when fired at 0 ms and later returns to 255.

The case I care about is a half-hidden key inside the keyboard's scroll box. The production path probably decides whether a queued tap is still valid by mapping the key's centre against the visible area. A key whose centre has scrolled out then looks invisible even though the cashier just touched its caption. I still need to confirm where that check lives and change it. The fix should judge the point that was actually touched, or the visible part of the caption, rather than the centre. Treating every tap as valid no matter where it lands would be simpler, but it would also accept touches on parts of a key the user cannot see.

To pin this down in the test I add a `halfInSight` column and a row in which key 3 runs first and key 2 is touched while it is half hidden. The expected requests are the pain request and then "30$12$4$2$7$". I fetch `secondKey` once and use it throughout, including the final alpha check. I replace the helper tap with `QTest::mouseClick` at an explicit point so that the press position is under the test's control. That point defaults to the centre of `captionBox()`, which should behave like before for the existing rows, since they expect the same requests as before.

For the half-hidden row, the test needs a box that can actually scroll. I take `keyboardScrollBox(1)` from the ticket and set its content's minimum height to three times the viewport height. I then process events so the layout settles, and set the vertical scroll bar to the key's centre y plus 4. This puts the box's top edge just below the key's centre. The touch point is mapped 8 px below the viewport's top into the key's coordinates.

The test should fail on its setup rather than pass for the wrong reason. So I verify that the touched point falls inside the caption box, and that the key's centre, mapped into the viewport, lies outside the viewport rect. If either check fails, the scenario was never built. This matters if the key layout or caption box sizes change later and the fixed offsets stop putting the touch on the caption.

For this row the delay is 0, so the test still requires the waiting key to dim to alpha 0 and both keys to return to 255 afterwards. After the extra wait, exactly two requests must have reached the register, in the order given. That covers queuing, the visual feedback and the final ordering for a key that is only partly in sight. I add the `QScrollArea` and `QScrollBar` includes the test now needs.